In the FFT/LPC view, the "absolute" dB format does not give absolute levels. The marker log entries, the cursor power read-out and the power axis show the curve's height above its own minimum. So halving the signal leaves the numbers unchanged. Absolute mode should report real levels in dB that track the signal's loudness.

In the marker-logging lambda inside log_handle_command, the FFT value goes into the log as r.fft[i] when o.absolute_db is set. That value is measured from the curve's own minimum, because the slice computation shifts the spectrum so its lowest point is 0 and keeps only fft_max as the range. The offset that shift removes is thrown away, so an "absolute" figure is really relative to the floor. I'll keep the level that was taken off as fft_min in SliceResult. For a single frame that is the frame's lo. When averaging, I average the per-frame minima alongside the curves, then add whatever the final re-normalisation removes.

Absolute output then becomes v + r.fft_min. Relative mode stays v - r.fft_max. level_at and the axis range in draw need the same offset so the log, the read-out and the axis agree. The cursor test should expect fft_max + fft_min. A new test should check that halving the signal lowers the absolute peak by about 20·log10(2) dB, both for a single frame and for an averaged selection.